The duty/normal choice for sending schedules, brightness and clock is passed around as a bare integer, 0 or 1. Any other value quietly sends nothing, and the send-list type sits under programs even though the link layer owns it. Make the mode typed and move the send list into link.

Today SendRecord takes `int dutyMode`, and sendHours branches on `dutyMode == 0` for the three opening-hours uploads and `== 1` for duty periods. Callers write `duty ? 1 : 0`, and tests pass a literal 0. Any other integer falls through both branches and sends no hours at all, and no compiler check stops it. I switch the parameter to `std::optional<ProgramKind>` and compare against ProgramKind::Normal and ProgramKind::Duty. The optional keeps the "no mode" case that the model's DutyMode already seems to allow, and that case still sends no hours, so it deserves a look. SendDatabase moves to link/, so every include of programs/SendDatabase.h has to change, including this test.

In this test file that means updating the include and the AFailedStepStopsNothingThatFollows call, which becomes ProgramKind::Normal. It should still produce 6 steps: the first ends with NoAnswer and the five after it are still attempted. The simulator tests need the same update: Normal sends three hour steps, Duty sends only the duty periods.